The block plan describes its column spans with the row-range type. Code that mixes up a row range and a column span therefore compiles without complaint. The span types should make rows and columns distinct, with no change to which nodes a block updates. Separately, the band-splitting header now lives under the grid code, and this header's include should follow it.

Today BlockColumns hands out its spans through At, LeftStripAt and RightStripAt, and each of them returns a RowRange even though the values are column indices. The same mix-up runs through the code that uses these spans. PassRow takes its columns as a RowRange, the band pass builds its full-width span as a RowRange of 1 to nX - 1, MakeBlockPlan widens hook regions into a RowRange cols, and the plan-checking test's record lambda does the same. A bare alias would still let rows and columns be swapped. So I am giving columns their own ColumnRange with the same begin and end, defined next to RowRange in row_bands.h, whose include path now points at solver/core/grid/row_bands.h.

The span arithmetic stays exactly as it is. At shifts begin by j only with stripLeft, and shifts end by j only with stripRight. The left strip is 1 to begin + j, or empty at 1. The right strip runs from end - j, or from last, up to last. Every caller listed above has to take the new type. The existing CheckPlan test should still confirm that each interior node is owned once per phase. The type split itself is checked by the compiler.